Capture runs die too easily. The recorder keeps only two sweep-length blocks. If the analysis worker still holds the previous block when the next one fills, the run ends with the processing error, even when the worker was only held up briefly by the scheduler. I want the recorder to let the engine fall behind by roughly two seconds without losing or reordering blocks, and to fail only when it truly cannot keep up. Stopping a calibration early should also leave the engine idle, not waiting on a request that will never be served. The latency record length must not overflow for long sweeps.

Today a capture run ping-pongs between captureBlocks[0] and captureBlocks[1]. When a block fills, the callback checks pendingCapture. If that is still non-null, the engine has not copied the previous block, and the block due next is exactly that one. So the callback raises processingErrorEvent, writes silence and returns. It does not clear capturing, so the run only really ends once the message thread handles the event. That leaves no room at all: a single late wake-up of the worker costs the whole measurement, which is far stricter than the engine's average throughput needs.

I will keep the single-slot handover, since pendingCapture is what the engine reads. Behind it I will add a small FIFO of full blocks, owned by the audio thread. A full block is appended to queuedBlocks and handOverQueuedBlock moves the head into the slot whenever the slot is empty. I also call handOverQueuedBlock at the top of each capturing callback, so a queued block moves into the slot as soon as the engine frees it, even if no block has filled since. Blocks stay in order and each still starts with the sweep, because a block is always exactly sweepLength samples. The alternative in plain sight would be to enlarge the ring and keep toggling with ^=1-style arithmetic. But a ring does not know which buffer the engine holds, so I search explicitly instead. nextFreeBlock skips the block in the slot and any queued block. With at most eight blocks that scan is trivial and does not allocate.

For the count, I want about two seconds of slack, not a fixed number. captureBlocksFor computes ceil(captureSlackSeconds * rate / length) plus one, for the block being filled. The result is clamped between 2 and maximumCaptureBlocks, and a bad length or rate yields 2. In start I prepare only captureBlockCount buffers and size the rest to zero, so a long sweep does not reserve eight huge buffers. I also reset queueStart and queueLength there. Only when nextFreeBlock returns -1 does the run fail. At that point I also store false into capturing right away, because nothing recorded after that point could be handed over anyway.

In stop(), the cleared latency and amplitude flags are currently discarded. A calibration stopped before its recording was handed over probably leaves the engine's request armed, waiting for something the removed callback will never deliver. I will keep the exchanged values. When a flag was still set, meaning nothing was handed over, I withdraw the request through engine.setLatencyCalibrationRequested(false) or setAmplitudeCalibrationRequested(false). A calibration that already handed its recording over cleared its flag on the audio thread, so its analysis continues.

The latency record length adds the sweep, four post-silences and the pre-silence in int. Now that SweepParameters bounds the buffer at maximumBufferSamples (2^24), I will add these in int64 and clamp the sum to four times that bound. That keeps the cast back to int from wrapping even for a record that skipped validation. The engine's maximumFftOrder is documented as sized to match.

Tests should pin down several things. captureBlocksFor should return 2 for a non-positive length or rate and 8 at the cap, and give the expected count for an ordinary sweep and rate. With a stub engine that leaves the slot full for a few periods, blocks must arrive in order and without an error. Once every block is occupied, the error must be raised and capturing must be false within that same callback. Stopping a calibration mid-recording must clear the engine's request.